The parser test files no longer match the project's code formatter. Running it over them rewrites the parameter lists passed to the parameterised test suites, wraps at least one line that runs past the column limit, and realigns trailing comments. That makes them noisy in a format check and means every unrelated edit drags in layout churn. I want these test sources laid out exactly as the formatter wants, so a format check passes cleanly. No test value, case or expectation should change: the same inputs and the same expected results, in the same order.

This file holds two value-parameterised suites. ScanFloatLikeStrtof is instantiated with a long list of string inputs grouped under comments: what model files hold, digit counts around eight, values around 2^24, exponents and words, and inputs with nothing to read. ParseIntCases is instantiated with IntCase entries, each giving the text, the expected value and the expected end offset. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by a fixed step. The formatter's configuration probably aligns arguments after the open bracket instead. In ParseIntCases one row, the one with "12/34/56", "97227/47295/97257", "3>" and "3:", is also longer than the others and probably exceeds the column limit.

The cause is layout drift, not a logic problem. The fix is to let the formatter decide the layout, not to hand-tune a style it would undo on its next run. So both calls open with Forms and the fixture name on the first line, testing::Values starts under them, and the arguments sit aligned inside it. The string lists reflow into new line breaks: ".5" now ends a line and "-.5" starts the next, and "-1e999" ends its line before "1e-999". The IntCase rows repack, so the overlong row splits and "9\xc3\xa9" moves up beside "3:". I keep the grouping comments where they are. They still sit in front of the first value of each group, which keeps the lists readable.

An edge case needs care. Reflowing a list of string literals can silently merge two of them. If a comma is lost at a line break, adjacent literals concatenate, and the suite gets one fewer case with a nonsense input, while still compiling and probably still passing. I check that every literal still has its comma, that "1.5\xc3\xa9", "9\xc3\xa9" and the lone "\xc3\xa9" keep their escapes byte for byte, and that " \t 42.5" and "  \t5" keep their leading whitespace. For the IntCase rows, each triple has to stay intact. In particular IntCase{"/5", 0, 0} and IntCase{"-", 0, 1} must keep their end offsets, since those pin the nothing-read behaviour. The 2147483648 case must keep its value and its length of 10.

The same formatter pass touches the test that compares against tinyobj. There the ParseObj call takes two lambda arguments, and the formatter prefers to break after the opening parenthesis and pack the arguments, mesh included, onto the following lines. In the RealFiles list the trailing comments get realigned. The formatter aligns comments in runs, so the first four entries share one column and the teapot and spider comments share another. These are the same kind of change: no paths added or dropped, and the comments keep their text. Other test sources in the project probably need the same pass, and they still need a look.

I considered adding clang-format off markers around the value tables to keep the hand layout. I decided against it. The tables are not column-aligned data where manual layout carries meaning, and turning the formatter off would let the same drift come back.

No new test is needed because nothing behavioural changes. What verifies the work is that the formatter leaves both files untouched on a second run, and that the suites report the same number of instantiated cases as before. That count is the direct check that no literal was merged or dropped. Every case should pass as it did, including the strtof comparisons for the overflow, underflow, nan and inf inputs, the saturating ParseInt test that follows, and the tinyobj geometry comparisons over the same model files.